Today the meter can only be reached over RS-485, infrared, or a Modbus TCP gateway. Many sites instead run a serial device server, which passes raw Modbus RTU frames over TCP. That path should be offered as a link mode in the dialog and on the command line. Its TCP port should be remembered separately, so switching between a gateway and a device server never overwrites the other's port.

The settings header knows three modes, and ComSettings keeps a single ServicePort, default "502", next to ServerAddress. I am adding a fourth mode, kModeRtuTcp, with its own stored RtuTcpServicePort defaulting to "4001". I considered reusing ServicePort and simply changing its meaning per mode. I reject that because a user who tries a device server would lose the gateway's port, and the other way round.

Callers also test things like "Mode != kModeTcp" to decide whether a COM port is needed, and those checks would break with a fourth mode. So I am putting the decision in one place. IsNetworkLink covers both TCP-based modes, NetworkPort picks the right field, and ServerText gives "host:port" for messages. The command line's --link accepts "rtu-tcp" and --service writes to the mode's own port. The no-port check uses IsNetworkLink. The dialog needs a new radio button that enables the baud rate, because the device server's serial line still has a speed, while parity and stop stay disabled. The persistence code probably needs a look so the new key is saved and loaded. Tests should pin the default port, the round trip with both ports kept apart, and ServerText using the device server's port.